Clearing survey points that coincide with a boundary or with constraint vertices is slow on large surveys. Each constraint vertex scans the whole point list, and each hit removes a point from the middle of it. The triangulator already has a fast way to find the first point within 0.001 in plan, but it is private to the triangulator. We want one plan lookup that both the triangulator and the constraint cleanup use. It must give exactly the same answers as today's FindPoint-based code: the same point indices, the same point kept at its own elevation, and the same points removed.

Today the triangulator defines a private nested PlanPointFinder. Its constructor copies the list's vertices and every constraint vertex into a positions_ vector. It sizes a CellHash to that total so appended vertices have room, then inserts the list's own points. Find looks in the hash for the lowest index inside the FindPoint box. If x or y is not finite, or the list has outgrown the reserved room, it falls back to a linear FindPoint. When nothing is found, it appends the vertex and inserts it into the hash while there is still room. lookUpConstraintVertex and addHullVertices both go through it.

The constraint cleanup code needs the same lookup and also needs removal. Right now removeCoincident calls FindPoint once per constraint vertex, and RemovePoint for each match it does not keep. That is a full scan per vertex plus a shift of the list for each removal. Copying PlanPointFinder into that code would leave two hashes to keep in step. Making the nested class public would tie the cleanup to the triangulator. So I move the lookup into a shared geometry component. Its constructor takes the point list, the vertices expected to be looked up, and a count of how many appends to make room for. Find(x, y) returns 0 when nothing matches, Append adds a vertex, and Remove deletes one. The triangulator's own step becomes "find, else append" in lookUpConstraintVertex.

In Initialise, I gather the constraint vertices into an expected vector myself, so the finder's grid covers them. The old comment said the hull's vertices come from the list itself. The new code says the hull can fall back to the corners of the extents, so I reserve eight slots beyond the constraint vertices for that case. Without that room, those appends would push the finder onto its slow path, or outside the area its grid was sized for. The cleanup passes zero extra room because it never appends. In the elevation cleanup, I collect every constraint of the kind into one finder and keep each constraint's vertices separate. That way the removal order and the UpdateBounds call after each constraint match what happens today.

The edge cases are the ones the old class already handled, and the shared finder has to keep them. Among several points in the box, the lowest index wins. A matched point keeps its own elevation rather than taking the constraint's z. Non-finite coordinates must still behave exactly like FindPoint. If appends go past the reserved room, the answers must stay correct even if the lookup gets slower. For the cleanup there is a further case: a point removed earlier must never be returned later, and the indices of the points after it must shift exactly as RemovePoint would shift them. I need to check that the finder's Remove really matches RemovePoint. Constraints of the wrong kind, or null entries, contribute no vertices, but the loop still visits them.

Other changes go with this one. The triangulator header drops the nested class declaration, forward-declares the shared finder, and updates the two private signatures. The includes change from cell_hash to the finder's header, plus vector. The CellHash and isfinite handling now live in the shared finder, so this file no longer needs cmath or optional.

The tests should compare against the plain FindPoint path. For the triangulator, they should cover constraint vertices that match existing points, duplicates within 0.001, hull vertices that land on the extent corners, and vertex counts past the reserve. The resulting indices and elevations must be identical. For the cleanup, they should cover several constraints sharing points, a point with NoElevation, and a boundary that removes consecutive points. The surviving list must match, in both order and bounds.